When a text export is converted to an xlsx workbook, long whole numbers such as 15-digit ids come out in Excel in scientific notation. It looks as if digits were lost, even though the stored value is exact. Long integers should open with every digit visible and no exponent. Small numbers and decimals should keep their current default look.

Right now the writer puts every numeric cell through worksheet_write_number with a null format, so each cell falls back to the general format. That format shows integers of twelve digits or more in exponent form. A 15-digit value like 141265769336620 is stored exactly but displayed as something like 1.41266E+14, and users read that as truncation. I want a second workbook format with the number format "0". I create it once in the constructor next to bold_ and date_ and keep it in a wholeNumber_ member. A small helper picks that format when the value is whole (floor equals the value) and its magnitude is at least 1e11, and returns nullptr otherwise. Using fabs covers negative ids too. Giving every number "0" is the wrong fix because it would round away fractions like 4.7 on display. Decimals and short integers stay in the general format, so nothing changes for them. Values too long to be exact as doubles are probably already kept as text before this point, so they never reach here.

The test reader's style parsing has to learn that built-in format id 1 means "0", since libxlsxwriter probably maps "0" to that built-in id. The test should check that the 15-digit cell carries the format "0" and that a small number keeps an empty (general) format.